Closing the main window with its close button does not behave like quitting. The application should start quitting when the window is closed. It should also save the window's frame, such as its width, to preferences so the next launch restores it.

Quitting from the menu probably already goes through the app's quit path, which saves the main window's geometry. A direct close of WNDMain probably skips that path. Then app->Quitting() never becomes true, and preferences such as Main_Width keep their old values. The fix is to send the close request into the same quit flow the menu uses, not to save geometry a second time in the close handler. The frame should be captured while the window still exists. The quit path should also not be entered twice if it is already under way when the close comes in. I still need to check how the close event is handled in the main window class and where the frame is saved.

The test runs inside Launch. It sets the main window width to 640, closes the window, and checks that the app reports it is quitting. Launch must return 0. After the run, Preferences::IntegerValue("Main_Width", -1) must be 640, which shows the frame was saved and not left at its default.